Amiga tunes that drive Paula from a level-4 audio interrupt handler do not play correctly. They feed the next sample block when a channel reloads from its latches, but the emulated machine never raises audio interrupt requests and never runs the handler. Such tunes stall or loop the wrong data. The mixer should raise the channel's request bit whenever a channel starts a new block. When that request is enabled, the tune's handler should run at the right point in the output stream, so the handler answers before the next frame is mixed.

Today PaulaMixer::EndOfSample reloads a channel when its position passes the end of the sample. It copies the latches, sets Channel3Wrapped for channel 3, and folds a position that overshoots the looped region. Nothing records that a new block began. Render splits the buffer into runs bounded by RunFrames, the tick period in mode 0, and a single frame in mode 0xFF. Between runs the only code that executes is the tune's periodic routine. A tune that rewrites AUDxLC/AUDxLEN from its interrupt handler therefore never gets control at the moment Paula latches.

At the reload I call Machine->RaiseInterruptRequests with the channel's AudioInterruptBit. The machine side returns true only when this makes an enabled audio interrupt newly pending. In that case I set AudioInterruptDue. I do not run the handler right there, in the middle of mixing, because the mixer is advancing positions inside a run. Instead I let the run finish and then call Machine->RunInterrupt at AudioInterruptLevel, with Family.PlayBudget as the budget. The handler may write new periods, so CacheSteps runs again afterwards. It is cheaper to enter the idle-machine RunInterrupt than to try to splice the interrupt into a RunMain call.

Timing matters. A run of many frames could pass the reload early and only answer it much later, or could pass several reloads in one run. So before each run I shorten it with UntilAudioInterrupt. This changes nothing when the master bit or every audio enable bit in Intena is clear. Otherwise, for each channel whose DMA bit in Dmacon is on and whose audio interrupt is enabled, I compute the frames left, (Spans − Position) / Steps. I cap the run at the ceiling of that count, and at minimum one frame, so the run ends with the frame that reloads. Channels with DMA off or with the interrupt disabled do not bound the run. Because the cap never drops below one frame, Render always advances.

A test should pin down several things. A tune with the channel's interrupt enabled should get the handler called once per block. The request bit should read back through INTREQR. A disabled master bit should leave run lengths unchanged. A handler's new latch values should take effect on the following block. It is probably also worth checking that Intreq cleared by the handler lets the next reload interrupt again.